The split JSON read numbers object keys through a table that keeps pointers to them. A key decoded into a reused buffer gets numbered too, so the table can later point at overwritten bytes and mismatch keys. Only keys that are the input text's own bytes should be numbered. The one-thread reference record used for comparison must follow the same rule.

The ring sink numbers every key through `read.key_ids_`, passing a view at `address(bytes)`. The table keeps that pointer. A key with escapes is decoded into a block, and that block is filled again once its events are released, so a stored pointer can end up naming other bytes. In the sink I will number a key only when `at` equals `bytes.data()`, meaning the key is the text's own bytes. Otherwise the id is `KeyIds::kNone` and the key goes through as plain text. I am not copying decoded keys into owned storage, because the numbering exists so the building thread can find a key's object by number cheaply. Skipping it for the rarer escaped keys is simpler.

The test's `OneThreadRecord` has to give the same output, or `compare` reports false mismatches. I will give it a `source` view, set to `text` in `compare`. `key` then emits a plain 'k' text record when the bytes fall outside that range. To keep that path explicit I will factor out a `text_key` helper. The check allows `data()` to equal the end of the source, which covers empty keys there. A test should pin down that escaped keys, repeated across objects, still compare equal between the split and one-thread reads.